In a dark desktop theme the green notes on the filter tab and the purple link on the help tab are hard to read. Their colours are fixed, so they sit on a dark window background with very little contrast. Every such note and the help link should read at a contrast of at least 4.5:1 against the theme's window colour, in both light and dark themes. In the light theme the link should keep its described purple (#800080). This matters because users on dark themes currently can't read the hints or the help link.

Right now the filter page colours several notes with a fixed green, and the help page colours its URL label (LBURL) with a fixed purple. These colours were picked for a light window background. Under a dark palette the same foreground sits on a dark Window colour, and the contrast falls well below the readable level. The cause is that the foreground is chosen without looking at the background the palette actually gives.

The fix I want is to derive each coloured foreground from the current palette's Window colour. The hue stays, but lightness changes until the contrast ratio reaches a readable threshold. The project already has a readable_colour helper that exposes ContrastRatio and a ReadableContrast constant, probably 4.5 to match the WCAG figure. I'd use that on the filter notes and the help link rather than hard-code a second "dark theme" colour. A second fixed colour would break again on any theme that isn't exactly the one I tuned for. It would also need theme detection, which a palette-driven adjustment avoids. In the light theme the purple already passes, so the adjustment must leave it as 0x800080 exactly and only move colours that fail. The filter and help pages probably need to re-apply the colour when the palette changes, or at least at construction, since the test builds a fresh window after each palette switch.

Edge cases: the notes must keep a recognisably green hue, and the help link must stay its described purple in the light theme. In a dark theme the purple has to lighten rather than darken.

The test should start the window once under the light palette and once under DarkPalette(), restoring the original palette afterwards even on failure. It should find the green notes on the Filters page by checking for hue 120 with non-zero saturation, and require at least three so the search can't pass empty. It should add the help link, then assert that each label's WindowText-to-Window contrast is at least ReadableContrast. In light mode it should also pin the link to 0x800080. Screenshots of both tabs in both themes help with a visual review.